Wiley-style chapter references print the book straight after the chapter title, joined by ", in ", with the editors in a bracket right behind it. An example is "Heat Flow in Volcanic Arcs, in The Geology of Island Arcs (eds.W. Mattli, N. Woods), Springer…". Today the parser leaves the book inside the title and finds no container. The chapter title and the book need to come out as separate fields, and this should also hold when a volume or a subtitle sits between the book and the editors.

ContainerAfterIn runs only when no container has been found and a title exists. Its current branches look for Nature's form, where a ". in " sits inside the title. Wiley joins the parts with a comma, so ", in The Geology of Island Arcs" stays part of the title. The editors' labels probably miss the role word too, because Wiley glues "eds." to the first name ("(eds.W."). What remains is an editors span that comes right after the title. I add an earlier branch that uses the last ", in " in the title. To fire, it needs a non-empty editors span that starts where the title ends, once I skip spaces, commas and full stops. A volume span may sit in that gap, as in "Book. Volume 2 (eds.…)". The editors' text must hold "(eds", "(ed.", "(ed " or "(hrsg". The word after ", in " must begin with a capital, which keeps a plain "in" inside an ordinary sentence from splitting it.

Using the last match (rfind) rather than the first keeps earlier commas in the chapter title whole. Because the book's end is simply the title's end, a subtitle such as "The dialogical self. An Introduction" stays together. When the branch matches, the container takes the tail of the title, the title is cut back to the comma, and journal is cleared. The tests should check the book alone, the book with a volume in between, and the book with a subtitle after a full stop.